The new écart, décale and bio commands need negative numbers and differences such as "-12" or "- 3s 2j" as arguments, but the argument parser rejects them as unknown options. They should be read as ordinary values, and "--" should end option parsing.

Today ParseArguments refuses any argument that starts with "-" and is not in the option list. A negative offset or a quoted difference like "- 3s 2j" is therefore an unknown option, so the new commands cannot take them. Forcing users to always type "--" would be awkward. Instead I decide by the character after the dash. "-" alone, or "-" followed by a digit, a blank, "." or ",", is positional. Options never begin that way, but I should check that no OptionSpec name does. After "--" every argument is positional.

I also settle ParseInteger's contract: only an optional "-", then digits. Texts that overflow are refused like out-of-range ones, and the message names the value, as in "le mois « 13 » n'est pas entre 1 et 12.".

Tests should pin down that "-12", "-", "-,5" and "- 3s 2j" are positional and "-x" is refused. After "--", "-x" is positional. An option whose value starts with "-" still needs a look.